The source files do not follow one consistent formatting style. Project includes are not in alphabetical order: the media/ headers sit after the show/ ones. Closing namespace comments also differ in spacing from the house style. Every file should be brought to one consistent layout, so that formatting noise stops showing up in reviews of real changes.

In this file, media/Application.h and media/Screen.h come after the show/ headers. That breaks the alphabetical order the rest of the block follows. The anonymous namespace also closes with two spaces before the comment. The same drift appears across the other sources and tests: kernels/, media/ and sdl/ headers are placed out of order, and short one-line functions and structs are expanded in some files but not in others. The likely cause is that the files were formatted by hand over time.

I want to fix all of this in a single pass with the project's formatter configuration, not file by file. That way the include sorting, the spacing before trailing comments, and brace placement all come out the same everywhere. None of it changes behaviour. <cstdlib> stays in its own block above the project includes, and since every header is still included, no definitions move. The check is simply that everything still builds and the existing tests still pass unchanged. A formatter check could also be added so the drift does not come back.